Loading a weighted pair file builds the network first and then looks up every pair again to attach its weight, which costs a search per pair on large files. Building a weighted network should fill the weights and strengths directly, with the same results as today.

Today network_from_pairs takes only the pairs and an optional `order`. It builds the compressed rows by counting in build_rows. The weighted shapes, a weighted edge list or weighted CSV, then call attach_pair_weights on the finished network, which searches for each pair separately. I want network_from_pairs to take an optional span of weights, one per pair, and carry them through the same counting passes. Each weight follows its neighbour into the unsorted rows. When the sort merges repeated entries, it keeps the largest weight. The compaction step then moves the weights along with the entries.

After that, the weights go onto the network's grid and strength is filled, exactly as attach_pair_weights would do. That keeps results identical without the per-pair search. An empty span has to mean unweighted, so existing callers stay unchanged. Edge cases are a repeated pair in either orientation, where the maximum must win, and self pairs, which land in only one row. The header comment should state that each entry holds its pair's largest weight on the grid. The shape test should check that rounding, and that the weights and strengths match what attach_pair_weights gives.